Pressing Ctrl-C, or sending SIGTERM, to the command-line batch tool kills it partway through a file. A file can be left half-written, and the exit status says nothing useful about what happened. A signal should make the tool finish the file it is on, stop cleanly with the backup kept, print the usual summary, and exit with status 130, as shells expect. The usage text should document this. On a clean finish the tool should no longer print a redundant alert line.

Right now main builds a temporary BatchRun, calls run() on it, and then always shows BatchAlerts before printSummary. No signal handling is installed, so SIGINT or SIGTERM just ends the process under its default action. exitStatusFor knows only the aborted, failed and nothing-changed cases. I'll install a handler with sigaction for both SIGINT and SIGTERM. All it does is store true into an atomic bool. I'll static_assert that the atomic is lock-free so that storing to it from a handler is sound. The run gets a reference to that flag before it starts. I'm relying on BatchRun checking the flag between files and reporting Status::cancelled; that side still needs a look to confirm it finishes the current file and keeps the backup. The BatchRun therefore has to become a named object instead of a temporary. I'm not doing the real work inside the handler, and I'm not calling exit from it, because either could interrupt a write.

Cancelled maps to 130, and I check that before changedNothing, so an interrupt before the first file still reports 130 rather than 2. Alerts now show only when the run did not complete. That lets ConsoleReporter drop its special case on the "Batch processing finished" title, so that check goes too. The usage text needs the new status. Tests should pin down that each status maps to the right exit code, that cancelled wins over nothing-changed, and that a completed run prints no alert.